The front-end code is being split up: the credits and the new-player name input move out of the main menu unit, and the screens' repeated fade loops are being merged. Today nothing checks the exact fade timing or when typed text shows up on the name screen, so that reshuffle could quietly shift a frame or a brightness step. The tests should lock down how the menu and the information screens fade, and what happens to keys typed during and after the name prompt's fade-in. The player should see no change at all.

Right now `RunInformationScreen` in the main menu unit runs its own loops. It fades in from 2 up to 254 in steps of 4, which is 64 frames. It then draws at 255 until Space or Return is down. Last, it fades out from 255 down to 3, another 64 frames. The menu's own fade-in uses different bounds. `Menufadein(0)` starts at 0 and ends at 252. `Menufadeout` goes from 255 down to 3. Those small asymmetries (0 versus 2, 252 versus 254) are exactly what gets flattened by accident when three hand-written loops become one shared fade-in, hold and fade-out. So before I trust the merge, I want a test that records the page image's grey in every frame and checks the count, the first value, the last value and the step between frames.

I'll write that test as a table of cases, one closure per case, so it needs `<functional>` for `std::function`. I can read each page's grey from the `red` of its `Draws` in every kept frame. The instructions case is the interesting one. With Space already down, the hold should produce no frames at all, so I expect 128 greys from 2 to 3. Every step should be 4 except at index 64, where the fade-in's 254 meets the fade-out's 255 and the step is 1. That checks that the hold really is zero-length and that the fade-out starts at 255, not where the fade-in stopped. For the menu cases, index 64 is never reached, since each has 64 entries.

The name input is moving to its own unit too, so I also want a test for its frame timing. The prompt fades in over 64 frames, and whatever was typed during that time is forgotten once the fade ends. An 'x' typed at flip 10 must therefore not survive. A 'q' typed after flip 70 is taken in frame 71 and should first appear as "Q" in frame 72. The capital letter is probably the input's own uppercasing. Enter at flip 80 should then leave `CurrentUserName` as "Q". Together these checks cover discarding input typed during the fade, the one-frame delay between taking a key and drawing it, and what gets stored.

Both tests rely on the fixture's `onFlip` hook, `keepFrames` and the `frames` list of per-flip records, plus the `Texts` and `Draws` filters. Those probably exist already, but I still need to check that `onFlip` is called with the flip number before the frame's keys are read. The instructions case uses `Press(KEY_SPACE)` before calling `ShowInstructions`, so I also need to confirm that `Press` keeps the key down rather than sending a single event. I'll clear `frames` between cases so each case counts only its own frames.